The command line has no way to view or manage programmer wirings kept in the file the window shares. Every run needs the pin assignment given again. Users need a `wiring` command that lists stored wirings or one serial's wiring, and that stores or drops the wiring for a serial. Device commands should use the stored wiring when no pins are given.

The header declares one entry point per subcommand, such as ArchiveCommand and SelfTestCommand. Each takes a small options struct, where one is needed, and returns an ExitStatus. The GUI already keeps wirings in a shared file, but the CLI has no declaration for working with that file. I am adding a WiringOptions struct and WiringCommand in the same pattern. The struct holds serial (empty means all wirings), optional pins, invertData and forget. WiringCommand needs no DeviceOptions because it only touches the file, never the programmer.

The combinations that conflict are store or forget without a serial, --invert-data without --pins, and --forget together with --pins. Each should be a usage error. A wiring file that cannot be read is a failure, not an empty listing. In the implementation, forgetting a serial with nothing stored should be harmless and still succeed. Session connect also has to honour the stored wiring when neither --pins nor QUARROW_PINS is set. Tests should cover each usage error, a store then show round trip, and forget on an empty entry.